Errors that reach the application's error reporting during a test go by unnoticed today. They are shown in a box, written to the log, or passed to whatever handler the test installed, and the test still passes. Any such report should fail the test with its text, on any thread. Tests that provoke errors on purpose should collect them and check them instead, and a collected error the test never checks should also fail it.

TApplication::HandleException routes a message in several directions. It goes to the log off the main thread, when dialogs are off, while a report is already showing, or after Terminate, and otherwise to OnException. None of those paths tells gtest anything. I am adding a hook, TTestHooks::OnErrorReported, that HandleException calls first, inside a try/catch because that function is noexcept. In the test support code, FailOnReportedErrors installs a handler that calls ADD_FAILURE with the text converted by hv::WideToUtf8. The test programs' main probably needs to call it, and that still needs checking. I use ADD_FAILURE rather than a fatal assertion because reports can come from worker threads, and ADD_FAILURE still records the failure there.

For deliberate errors I want a scoped collector, TExpectedErrors. A global pointer guarded by a mutex lets the handler append texts to it instead of failing. Each collector keeps the previous pointer, so collectors can nest, and the destructor restores it. Texts() marks everything so far as read. The destructor copies the unread tail under the lock and only then fails on each text outside the lock. Existing tests that throw on purpose need a collector and a check that Texts() equals what their own handler saw: the tray icon, sync call, directory watch, monitor and settings-copy tests, plus the print test, where a StartDoc error is expected when a printer starts.